Two problems with the X connection code. First, while a connection is still being made under a deadline, a timeout shuts down every socket the process holds. That includes descriptors that have nothing to do with X. Only the connection being opened should be cut off.

Second, a run can finish right after sending requests. A server that sees the connection close may drop requests it has not read yet, so requests can be lost. The code needs a way to wait until the server has actually carried them out. This applies at the end of a run and before a sleep or an execSync.

Also, a 32-bit property shorter than one item should come back empty and should not touch the reply data.

Today `connectQuietly` calls the library's connect while the `Deadline` is built with -1. At that point nothing knows which descriptor the socket will get. On alarm, the handler therefore shuts down every descriptor from 3 up to a fixed limit. That hits anything else the launcher holds. The same happens on the Xlib side in `openQuietly`. I want the deadline to name the one descriptor the connection will use before the library creates it.

A new socket takes the lowest free number, and the program has a single thread. So I can find that number just before connecting: duplicate stdin with F_DUPFD_CLOEXEC from 0, close the copy, and record the number as watched. `connectQuietly` then needs the deadline as a non-const reference. In `Connection::open` I pass it through, and the Xlib session does the same. The sweep in `onAlarm` goes away, so with nothing watched it shuts down nothing. One edge case: if stdin is closed, fcntl fails and watched stays -1, which means no cutoff for that connect. I accept that over shutting down random sockets. Another thing needs a look. If the library opens some other file before the socket, such as an auth file, the guessed number could belong to that file instead.

For lost requests, `flush` only hands the buffer to the kernel. I am adding a `sync(deadline)` that sends a GetInputFocus and awaits its reply under the deadline. Replies come back in order, so once that reply arrives the server has processed everything sent before it. If the connection is already gone it does nothing. The header comment will say to call it before the run ends and before a sleep or execSync. The destructor comment changes to match: requests are carried out when made, not merely sent. Callers that end a run will need to call it, and I still have to check those call sites.

In `awaitProperty`, a format-32 reply with length under 4 would resize to zero and memcpy from data that may be null. I guard that case with length >= 4 so the property stays empty. Tests should pin down three things. A run's last requests must survive a slow server; the delaying display, which now listens on the abstract socket, probably fits here. A connect that stalls past the deadline must leave unrelated descriptors usable. A short 32-bit property must come back empty.